No test checks that screen-reader users can reach every control. Each control on every tab and in every dialog the screenshot walk visits should have an accessible name, and each setting's editor should be named after its label. A missing name should make a test fail.

Right now MainWindow::renderScreenshots passes the folder and search text to ScreenshotRenderer, and the renderer moves through the preferences pages, search, unused modules, cleanup, compare, health and the dialogs, calling grabInto on each. That walk already puts every screen into a real, visible state, so it is the natural place for an accessibility check. I do not want a second copy of the navigation in the test, because it would drift from the renderer. Instead I add an optional inspector callback, defaulting to empty, to renderScreenshots. It gets stored on the renderer, and a private shoot helper calls it with the widget and the picture's file name just before grabInto. Every grabInto call site switches to shoot, and the header needs functional.

Callers that pass no inspector keep the old behaviour. In the test, the inspector skips widgets that are hidden, disabled, NoFocus or top-level windows, and asks QAccessible for each remaining widget's Name. For every visible SettingRow it checks that editor()->accessibleName() equals labelLine()->text(). The test should require more than 50 editors, so an inspector that never runs cannot pass, and it should report each unnamed control together with its widget chain.